The "first place" helper for a window's frame takes a centred flag whose only other answer is the work area's top-left corner. The caller decides that corner itself, so the flag adds nothing. Placement should read as one thing: centring on the work area, with the corner kept on screen.

Today `firstPlace` returns `centredOn(workArea, frame)` when `centred` is true and `{workArea.left, workArea.top}` otherwise. In `FormWidget::showWindow` the not-centred case, when the target screen does not contain the point (0, 0), calls `firstFrame(area, QMargins(), false)`, which is a roundabout way of getting the area's top-left corner. The flag leaks through `firstFrame` and into the test table, where cases carry a `centred` member just for the two "placed by the system" rows. That behaviour is a plain corner, not a placement rule.

So I am dropping `firstPlace` and having callers use `centredOn` directly. In the widget, the uncentred branch moves to `area.topLeft()`, which gives the same position as before. `firstFrame` becomes `centredFrame(area, frame)` without the bool, and its header comment changes to match. The "placed by the system" comment in `showWindow` goes as well. The test loses its `centred` field and those two cases and calls `centredOn`. What it must still pin down is centring and the clamp that keeps the corner from leaving the screen when the frame is larger than the area.